Dropping a field from the field list onto a report should work on any band in the designer. Today it is only known to work on the detail band, and loop bands, subdetails, groups and child bands may not accept the drop or may place the element wrongly. The dropped field should become an element of the band under the cursor, at the drop point, whatever the band's kind.

The existing fixture proves a drop on the detail band makes a data element at the drop point, and that a drop on an element goes to that element's band. It never tries the other designer band classes: TKRDesignLoopband, TKRDesignSubdetail, TKRDesignGroup and TKRDesignChildBand. The drop-target lookup probably recognises only some band types, or resolves the widget under the cursor in a way that misses these. That needs checking and fixing in the drop handling, not in the test. A child band is a special case because it is linked to a parent via SetParentBand rather than standing alone, so the lookup must not send its drop on to the parent.

I am adding one test that creates each kind of band, names it, shows it, gives it a height of 50 and calls ArrangeBands. For each band it drops kla_id at (30, 10) inside the band. The test asserts that the band is taller than 20 pixels, so a zero-height band cannot hide a failure, and that Drop succeeds. It then checks that the selected widget has that band as its parent and sits at (30, 10). Each message except the null check's carries the band's object name, so a failure names the band kind that broke.